The ini reader throws away where things stand in the file. A tool that checks a test's ini cannot point to the line of a section or key. It cannot see lines placed before the first section, and it cannot see a repeated section. Every section and entry should keep its physical line number, and those extra facts should be readable, while lookups behave as they do now.

Today `LoadFromString` walks the text in a `while` loop and keeps nothing about positions. A meaningful line before the first section is just skipped. `Entry` and `Section` are private, and a repeated section is pushed into `Sections` but stays invisible, because `FindSection` presumably returns the first match. I'll put a `Line` field on both structs and make them public, rather than keeping a separate map from keys to lines. I'll expose the vector read-only and record the numbers of lines that stand outside any section. The counter must advance on every physical line, blank and comment lines included, so that the numbers match the file. Because splitting is on '\n', CR LF endings should not shift the count. Both loaders must also clear the new outside list.

The test should mix LF and CR LF endings. It should check that a comment and a blank line before the first section are not reported, since only meaningful lines count. It should also cover a key line without '=' and a second section whose name differs only in case. That section is kept in `AllSections`, while `ReadInteger` still looks only in the first one and misses `z`.